In the document viewer on the WebKitGTK backend, a user's click on a link that opens a new window (for example one with a blank target) does not reliably end up in the system browser. The new-window event from wx does not say whether the user asked for the window, so filtering on a user navigation action probably drops real clicks. At the same time, windows a script opens on its own must never reach the browser. Wanted: clicked new-window links open in the browser, script-opened windows are stopped, and normal in-document loading keeps working.

Today keepOnDocument binds wxEVT_WEBVIEW_NEWWINDOW and forwards the URL only when event.GetNavigationAction() equals wxWEBVIEW_NAV_ACTION_USER and opensInBrowser approves it. Separately, onDecidePolicy is attached to WebKit's "decide-policy" signal and handles both NAVIGATION_ACTION and NEW_WINDOW_ACTION: it lets document loads through (only for the navigation type), ignores everything else and hands the URI to openLink. As the comment in keepOnDocument now has to say, wx reports new windows without saying whether the user asked for one, so the USER check cannot tell a click from a script. It probably rejects genuine clicks, while the NEW_WINDOW_ACTION branch in onDecidePolicy forwards whatever reaches it with no user check at all.

Rather than trusting a flag wx does not fill in meaningfully, I want the engine itself to make the distinction. WebKit's pop-up blocker is controlled by webkit_settings_set_javascript_can_open_windows_automatically; with it set to FALSE, windows a script opens unprompted are stopped before any new-window request is raised, so anything that still arrives as wxEVT_WEBVIEW_NEWWINDOW comes from a user gesture. I set it explicitly on the view's settings rather than relying on a default. The handler then needs only openLink and opensInBrowser. With new windows owned by the wx event, onDecidePolicy handles just NAVIGATION_ACTION, so its type check on isDocumentLoad collapses and new-window requests are not forwarded twice. I fetch the native WebKitWebView once and reuse it for both the setting and the signal connection.

Edge cases: a script call made inside a click handler still counts as user-initiated to WebKit and will open, which matches the intent. Ordinary navigation still keeps document loads in the view and sends other targets out. Whether any caller turns the setting back on elsewhere needs a look. A test should check that a clicked blank-target link calls openLink exactly once, that a script opening a window unprompted calls nothing, and that in-document loads are still allowed.